Normalizing text to NFC or NFKC always rebuilds the string through ICU, even though most input is plain ASCII or is already in the requested form. This costs time and allocations for no gain. Text that needs no change should come back cheaply, and the result must stay exactly what the normalizer would produce.

Today `normalized` looks up the composing normalizer by name and always runs the text through `transformed`. That means `normalizeUTF8` writes into a sink every time, even when the output equals the input. ASCII is invariant under NFC and NFKC, so the first check is a cheap scan. It tests eight bytes at a time against the high-bit mask and finishes the tail bytewise, using memcpy to avoid unaligned reads. For non-ASCII text I can ask ICU's `isNormalizedUTF8`. I only do that when `isValidUTF8` holds, because ill-formed input has to go through `transformed`, which produces replacement characters. The copy would be wrong there. I also require `U_SUCCESS` so that an error falls back to the full path instead of trusting a false answer.

A randomized test should compare `normalizedNFC`/`normalizedNFKC` with ICU's own normalize on repaired input. It should mix ASCII-only rounds, which cover every length around the 8-byte stride, with combining marks, compatibility forms, Hangul jamo and stray bytes.